The hosted-plug-in tests that set parameters through the host and then render do not work for the LV2 build. With JUCE's LV2 hosting, each prepare makes a fresh instance from a saved state. That state does not include parameter changes that have not been delivered yet, so whatever the test just set is lost before any audio is processed. The parameter-reach, latency and state round-trip tests should check the plug-in as a real host drives it: prepared once, up front, with later parameter changes actually reaching it.

Right now the test fixture loads the plug-in in its setup and prepares nothing. Every call to hostkit::render starts with prepareToPlay and only then feeds the input through in blocks. That order is fine for a plug-in whose state persists across prepares, but JUCE's LV2 hosting rebuilds the instance at every prepare from a saved state. That state holds no parameter change still on its way, and LV2 only delivers parameter changes with the next processed block. So in EachParameterSetByTheHostReachesItsOwnParameter the values set with setValueNotifyingHost are dropped by the prepare inside render before a block ever carries them. StateSavedInOneInstanceRestoresAnother has the same problem: its first output and saved state would reflect defaults rather than the probe values.

Moving prepareToPlay out of render altogether would break any other callers that rely on render preparing. Instead I give render a trailing flag that defaults to preparing, so existing uses keep working. I also document on the declaration why one would skip the prepare. The fixture's SetUp then calls prepareToPlay with sampleRate and blockSize right after loading, as a host does before anything else, and the three tests pass false. AudioPassesAtTheReportedLatency sets no parameters itself, but I switch it too, so every test in the fixture renders the same once-prepared instance and they stay consistent. The message-loop pump that lets latency announcements arrive stays inside render either way.

The second instance in the state test is loaded separately, and it still needs a look: whether its render should prepare or whether it needs its own explicit prepare. The tests themselves already pin the behaviour down, since each set parameter must show up in the saved state document.